The shellhost tests carry their own temporary-folder helper and their own system-error-text helper, which duplicate shared test support code. The shellhost tests should use the shared helpers instead, so that only one implementation remains to maintain. Every existing test, including the file-debug logging tests, should keep passing unchanged in meaning.

The shellhost helper header declares TTempFolder: a folder of its own under the temporary path, removed with everything in it. Its Path() keeps a trailing backslash and File(Name) simply appends the name. The shared TTempDir from tests/support/TempDir.h does the same job. Its Path() probably has no trailing separator, because callers that cut the last character now use Path() directly. Its Folder() gives the form with the trailing backslash, which TVelliskCopy and the recorder switch to. I am removing the local class, along with the local SystemText, and pulling in the support headers instead. Keeping a thin alias would only hide the Path() difference, so every user moves over.

In the FileDebug tests the move is just a change of type. These tests only call File(): for "Vellisk.log", and for "missing folder\\Vellisk.log" in UncreatableFileTurnsLoggingOff. None of them touches Path(), so the trailing-separator difference does not reach them. I should still confirm that TTempDir::File puts in the separator itself, and that it starts from a fresh, empty folder. The uncreatable-file test depends on the "missing folder" subfolder not existing. The assertions stay as they are and should hold as before: nothing written when logging is disabled, session lines, times and indents, logging turning off when the file cannot be created, and each object recreating the log.